Tests, the benchmark, the run picture and the demo drivers each reach into the simulation store's experiments with a bare index 6 to get the run window's experiment. The run window controller keeps its own private constant for it. They should share one place that says which experiment the run window uses, so they cannot drift apart.

Today SimLaufController defines kRunWindowExperiment = 6 in an anonymous namespace. Everyone else writes SimExperimente[6] directly: the takeover test, the animation benchmark, RunPicture::Show, the Code8 demo test and the demo Window. I also want a shared helper, SetUpCaseExperiment, that sets a case up as the run window does, and it has to pick the same element. So the index belongs next to SimExperimente in the SimulationStore header as an inline constexpr in vel::sim. I'm not making it an accessor on the store, because the existing callers already index the CheckedArray and a named index keeps those edits minimal.

I'll also document the array's layout there: elements 1 to 5 serve the optimisation's slots and 6 serves the run window. The controller drops its local constant and uses sim::kRunWindowExperiment. The setup header needs to include sim_store.h. Behaviour should not change. The existing takeover test, which now uses the constant, keeps that in check, and any new test of SetUpCaseExperiment should confirm it returns that same element.